Today only SIGINT and SIGTERM, arriving while the program waits for input, produce an orderly exit with a message. SIGFPE and SIGABRT get no handling of this kind. These should also be caught: the program prints a readable name for the signal ("Floating Exception", "IOT Trap") and then an abnormal-termination notice. It still writes out the table, and it exits with a distinct status rather than dying from the signal. Users then get a clean diagnostic and no lost data.

At present the Signals test covers only SIGINT and SIGTERM. The program prints "Interrupt\n" or "Killed\n" and exits with status 1. When the signal comes at kClosing, sample.imp holds the golden table. When it comes at kGreeting, the file still reads "old". SIGFPE and SIGABRT probably reach the default action and kill the process outright, so nothing gets written and no message appears. I want these two handled like the others, with a difference. They should print their own name, then "\nabnormal program termination\n", and exit with status 3. That separates a fault from a user interrupt, which keeps status 1.

The handler side lives in other code and still needs a look. The signals have to be installed there, mapped to those exact strings, and followed by the table flush before exit(3). Since SIGABRT may be raised from abort(), the handler has to exit on its own and not return. In the test I change the message field to std::string so the suffix can be concatenated, and I add a per-row status. I also assert killed_by is 0 for every row, which pins down that the process exited normally and was not terminated by the signal. I cover only the kClosing case for the new signals, checking that the table is still saved.